The export reader does too much in one place, and splitting a CSV line copies every field into its own string, even though callers usually only look at the fields briefly. I want the splitting to hand back fields that point into the line instead of copying them. The separate choice of quote character can go. The quoting rules for the exports must stay exactly as they are.

Today `SplitCsvLine` fills a `std::vector<std::string>` and takes an optional quote character. The existing tests pin down the rules: an empty line clears leftovers, doubled quotes inside a quoted field, and a lone quote that never closes. I plan to move field splitting into its own header with a function that fills `std::string_view`s. It will only know the double quote, so the single-quote case with `','` as the separator no longer applies and its test goes. Encoding and row handling probably move into their own headers too, so this test file has to include them alongside `export_reader.h`.

I don't want to rewrite every expectation. So I'll keep a small local `SplitCsvLine` in the test that splits into views and assigns them into the string vector. The old assertions then check the new splitter unchanged. Because `assign` replaces the contents, the "left over from before" case still proves the output is cleared. The views point into the input line, so real callers must keep the line alive while they use the fields. That needs checking at each call site.